The usage text for the archive tool's subcommands is out of date. It leaves out options that extract, info and test accept: extract's skip-existing, no-cache and output-directory options and its optional entry paths, and the no-cache option of info and test. It also does not say which archive version pack writes. Users reading the help cannot discover these. The help should list every option each subcommand takes.

Each kCommands entry carries a one-line synopsis, and the description is padded with spaces into a column on that same line. Those synopses no longer match the commands. extract is shown as "extract ARCHIVE [options]", which hides --skip-existing, --no-cache, -o DEST and the optional PATH arguments. info and test show no flags at all, and pack does not say that it produces a version-3 archive. The options themselves probably exist already in the handlers, but I should still check each one against CmdExtract, CmdInfo and CmdTest so the help does not promise something the code rejects.

Once the extract synopsis is written out in full it is far too long to keep the column layout. So I am putting every synopsis on its own line and moving the description to a second line, indented six spaces. I am doing this for all five entries so the output stays consistent, rather than wrapping only the long one.

PrintUsage still needs a look to confirm it prints the text exactly as written and adds no padding or prefix that would break the new second line. A test should capture PrintUsage's output and assert that each command's flags appear, and that each description sits on the indented line that follows its synopsis.